The text filter for era passages is slower than it needs to be on large inputs. Line-end normalization copies one character at a time. Each line is then scanned twice, once for decorative art runs and once for CJK characters. The output string also grows piece by piece without space reserved ahead of time. I want the filter to do less work per line and per byte while giving exactly the same output for every input: the same line-ending conversion, the same rejection of passages with art runs, and the same kept lines.

Right now `normalize_line_ends` walks every byte and appends it singly. It turns `\r` into `\n` and swallows a following `\n` so that CRLF collapses to one newline. In `filter_era_text`, each line goes through `has_art_run` and then `has_cjk`, and both decode it with `next_char` from the start. At the end the kept lines are joined into `result.text` with `'\n'` between them, and no reservation is made first.

For normalization I'll find each `'\r'` and append the whole span before it in one call. Then I emit `'\n'` and move `from` past the CR, or past the CRLF pair when a `\n` follows. After the last CR I append whatever remains. The edge cases to keep correct are a lone CR at the very end, consecutive CRs, a lone `\n` that passes through untouched, and text with no CR at all. That last case must come out as a straight copy, which the trailing append gives.

For the line tests I'll merge both checks into one walk that returns a small struct carrying both flags. It can stop as soon as it finds an art run, because the caller returns `std::nullopt` on that anyway, so the CJK flag is irrelevant by then. The run-counting logic stays exactly as it is, and the CJK test moves into the same loop. Another option is to keep two functions and short-circuit, but every line without an art run still needs both answers, so merging is what saves the second decode. The run and previous-character tracking have to stay unchanged, so a run of three equal art characters is still detected at the same position.

For the join, I can total the lengths of the kept lines plus one per line as a slightly generous count of separators, then reserve that much before appending. Tests should pin down normalization on CRLF, bare CR, CR CR LF, a trailing CR and text without CR. They should cover a line that holds both CJK text and an art run, which must still reject the passage, and a CJK line with no art run, which must be kept. They should also check that the joined output matches what the current code produces.